When the test helper that waits for focus to return to a named control times out, the code that builds its failure message is a dense nested ternary that is hard to read and maintain. It should be restated plainly, with the same text for "the window", a control ID, or "nothing".

Right now WaitForFocusOn catches CheckFailed, reads p.Focus(), and builds "it is on ..." from a nested conditional expression. That expression compares against p.Form() first, then checks whether focus is non-null to print "control " plus the GetDlgCtrlID value, and otherwise says "nothing". The first and last branches have to be wrapped in std::string so the types line up. The layout makes the three cases hard to see, and editing one of them is easy to get wrong. I'll compute a local string, where, that starts as "nothing" and is overwritten by an if/else if, then append it to the Check message.

The order of the tests matters. The p.Form() test comes before the non-null test because the form handle is also non-null and would otherwise be reported as a control. I keep that order so the output stays exactly as it is for all three cases. There is no behavioural change here and nothing else in the file has to move. A test that forces each of the three focus states, if anyone adds one, should see the same message text as before.